The product screen's New and Rename flows can leave the catalogue wrong. A pasted SKU longer than the 50-character field should be refused with a message that names the "Product SKU" field, the limit and the pasted length, and the field should stay as it was, never cut. A new SKU that already exists in any region, even inactive, in another case or with a trailing space, must be refused whatever the list shows. Two workstations creating one SKU at once must create it only once. After Duplicate, after a create while inactive products are shown, and after a rename followed by Edit, the screen and editor must work on the right rows.

The screen tests cover the new-product dialog's refusals, but only with input typed into the SKU field. A paste goes through the line edit's own limit, which probably cuts the text quietly. The person then creates a product whose SKU they never typed. I want a paste that would push the field past 50 characters refused with a message box instead. The test should pin the bound exactly: 45 characters plus 5 pasted is accepted, 45 plus 6 is refused, and 80 pasted into an empty field is refused. Pasting 50 over a select-all of 45 is accepted, because the selection is replaced and not added to. Both Ctrl+V and Shift+Insert need checking, and each message must name "Product SKU" and "at most 50". The first one also gives "80 characters". Afterwards no row with an L-prefixed SKU may exist.

The existence check is the other gap. I suspect it looks at what the list shows, which depends on search, category and the active filter. So I want a test where the list carries a search and a category, and the SKUs exist in another region or only as an inactive row. ABC-9 in south, OLD-1 inactive in east, and "old-1 " with its trailing space and lower case must all produce "SKU already exists..." and keep the dialog open. The existing rows must stay byte for byte: id, SKU, region, name and the 9.9900 price.

That rule breaks an existing test. ClosedWithoutSavingTakesBackOnlyWhatThePressWrote seeded an inactive NEW-1 product to prove the rollback spared older rows. Under the new rule that SKU would be refused outright. What the test really needs is leftover state the press must not take back. A picture row in jos_zuk_pictures with no product rows is the case a rename can leave behind, so I seed that instead and expect zero NEW-1 product rows after the close.

The race belongs at the core, not the dialog. Four threads, each with its own db::Connection, call createNewProduct for the same SKU in alternating case across north and south. Exactly one result must be Created and every other must be AlreadyThere. There must be two RACE-1 rows, one per region, carrying a single distinct thumbnail, so no two presses interleave their rows. A check-then-insert in the client cannot promise this. The guarantee has to come from the database, probably a lock or a unique key on the SKU column under its collation. Which one still needs a look at the core code. A core-level test elsewhere covers the lost-commit case.

The remaining tests are about which row the screen stands on. Duplicate must copy the product focused when New was pressed. The search empties after the dialog opens, so the copy must not take whatever row the refreshed list happens to show. Afterwards the list and dbFullProduct must be on MUG-0005, and SearchEdit must be empty. With inactive products shown, the editor must open on the new product, save name and price on it, and the toggle must end at "Include InActive Products". After a rename with a category chosen, the focus, dbFullProduct and the ContentSKU detail must show CUP-100. Edit must then write the name and price to both region rows, not to the old SKU.

For support I need includes for TdlgChangeSKU, db/Connection, clipboard, message box, spin box and std::thread. A small texts helper turns result rows into strings, so comparisons do not depend on the variant types the server returns. The rename test also needs the ShowChangeSKUDialog seam pointed at the real dialog.